Before each block is asked for, the drain that clears leftovers from the logger always waits for a full quiet period. When the block was not cut, the leftovers are only stray bytes such as extra numbers or a late reply, and that long wait slows every fast sweep for nothing. A short settle should be enough in that case. After a real cut (a silence or Tab), the drain should keep the longer wait.

Right now DrainLine returns at once when nothing is waiting and no block was cut. Otherwise it shows the partial note, reads and drops bytes, and breaks only once the line has been quiet for more than kFastQuietTicks, with kFastDrainTicks as the overall give-up. After a cut that long quiet window makes sense, because the rest of the block may still be on its way. When bytes are waiting without a cut, they are surplus numbers or a late reply that has already arrived. Waiting the full cut window there only costs time.

So I'll choose the quiet window by gBlockCut. After a cut it stays kFastQuietTicks. Otherwise it is a new, much shorter kFastSettleTicks (6 ticks). The early return and the kFastDrainTicks cap stay as they are. I'd rather not drop the wait entirely in the no-cut case, because a reply that is still trickling in would then leak into the next block. The constants comment needs rewording to describe both windows. A test should check that surplus bytes without a cut are cleared after the short quiet, and that a cut still waits the long window even on a quiet line.